Today the panel's command-line check treats anything it doesn't own as an error, so Qt's own options such as -platform, -style or -qwindowgeometry cannot be given without the program refusing them. Being lenient instead would hide typos. Wanted: the check lets through the options Qt's application object takes on Linux, each with its value, written as Qt accepts them (also with a double dash), and still rejects everything else. When one of those options is missing its value, the user should get a usage error rather than have Qt quietly drop it.

ReadCommandLine walks the arguments and accepts only the program's own value-taking options, listed by name in Program::options, in the forms "--name VALUE" and "--name=VALUE". It also answers --help and --version. Anything else is a usage error naming the argument. Beside it sits AsksHelpOrVersion, a plain scan for those two words. Its callers probably used it to decide whether the line needs checking at all before it goes on to the toolkit. So there are two half-answers: strict checking that knows nothing of Qt, or none at all. I want one strict pass that knows which foreign options belong to the toolkit.

I'll describe those options as data on Program rather than special-case them in the loop. Each passed option gets a name and a value shape. The shape can be no value, the next argument, the next argument or joined with '=', or joined only. The last covers -qmljsdebugger, which Qt reads only joined. A shared QtOptions() list gives Qt 6's Linux set: its own, its widgets' and X11's. Other programs pass nothing and behave as before. Matching strips one leading dash from a "--" argument, because the toolkit reads "--name" as "-name". A joined form matches only when the shape allows joining, and a bare name only when the shape isn't joined-only. Otherwise the argument falls through to the normal check and, probably, the usual error. For example, "-platform=x" and a bare "-qmljsdebugger" are not taken. A value-taking option at the end of the line becomes "<arg> needs a value", since Qt would silently ignore it. The argument after a next-value option is consumed whatever it says, as the toolkit would take it, so "-platform --help" does not print help.

With passed options in the one checker, AsksHelpOrVersion goes away. Its declaration and the ReadCommandLine comment in the header need the same update. Whichever callers use it, and the main program that should now hand QtOptions() to its Program, still need a look.

Tests should pin down several cases. "-platform offscreen" and "--platform offscreen" run. "-style=Fusion" and "-style Fusion" both run. "-qmljsdebugger=port:1" runs, but "-qmljsdebugger" alone errors. "-platform=x" errors. A trailing "-platform" gives the needs-a-value error. "-reverse" takes no value, so the argument after it is still checked. A program without passed options still rejects "-platform".